Before sending, the send dialog asks for confirmation, but it says nothing about the appointment date. That date goes into every calendar file that is sent. A date in the past, or one that falls on a Saturday or Sunday, is almost always a typo. Once the messages are out, it is costly to fix. The confirmation question should point out such a date, with the reason, so the user can cancel.

In TVersandDialog::Senden the confirmation text `frage` currently holds the message count and the server host. If no test mail has reached the user's own address yet, it also gets a note about that. Then Meldung::Frage asks the question. The date typed into m_datum is never checked here, even though it ends up in every calendar file. I'll parse it with Termine::LiesDatum and collect reasons. One reason is that the date is before QDate::currentDate(). The other is that dayOfWeek() is 6 or more. For the weekday I use the German long name from QLocale(QLocale::German), so it reads "Sonntag" whatever the system locale is. If both apply, the reasons are joined with " und ". The warning goes in as its own line, using the same "\r" separator as the Probe note, and ahead of that note. A warning rather than a hard block fits, because a weekend date can be deliberate. I still need to check what LiesDatum returns for text it cannot parse.

There are existing tests that compare the question exactly, and they break with this change. The test that used 25.10.2026 should move to a far-future Thursday, so the question stays free of date warnings. The test against a real mail server should check the start of the text and the absence of "Probe". A new case should pin down 25.10.2020. It should expect "\rAchtung: Der 25.10.2020 liegt in der Vergangenheit und ist ein Sonntag." and check that answering "Nein" sends nothing.